Every decoded position rebuilds its comment as a fresh string, even when it matches the text the station record already holds. Most packets repeat their comment, so the decode path wastes allocations and copies. A repeated comment should leave the stored text untouched, with no new copy.

Right now storeComment calls commentText on the rest of the packet, or on the weather remainder with CommentKind::Plain, and hands the result to assignText. commentText goes through splitComment, which always produces a new QString for parts.text, and it does so even when the comment has no embedded extension. So each position builds a string only for assignText to throw it away when the text has not changed.

I'll keep the same meaning but store through assignCommentText. In the common case, with no "/A=", '!' or '|', it trims a view and compares that against the field without building a string first. Only comments that hold embedded extensions still take the full splitComment path. When a weather report carries a stationType, the comment is cleared by assigning an empty view. A test should pin that the stored comment is identical to commentText for plain comments, for comments with a leading course/speed or PHG, for comments with embedded extensions, for weather remainders, and for the cleared case.